The byte source and sink were written for the codecs alone, but the compressor component's pieces, the .ekc flows and the files under them should all read and write through the same interface. Today a source only offers a byte at a time or a peek at its buffer. Nothing copies a run of bytes out. Nothing promises that a source stays ended once it reports the end. The in-memory source, sink and stream, which exist only for tests, also ship in the library headers. I want one byte interface that every stage can use, with the test-only memory helpers moved out of the library.

Right now a ByteSource exposes `get` for one byte and `buffered`/`skip` for the bytes already in hand. When the buffer is empty, `get` calls the virtual `refill` directly. The header comment speaks only of codecs. The same header defines MemoryByteSource and MemoryByteSink, and the platform stream header defines a growable MemoryStream that wipes its contents on `clear`. Tests use all three. None of them belongs in a library that other stages build on.

If other stages are to sit on these sources, two things are missing. First, a stage that wants a block of bytes has to loop over `buffered` and `skip` itself and decide when to call for more, and the base class gives it no public way to ask for more. Second, nothing stops `refill` from being called again after it has returned false. Every implementation would then have to track its own end state, and a file-backed or chained flow could do that inconsistently.

I'll make the end sticky in the base class. A private `next` wraps `refill` and latches an `ended_` flag, and `get` goes through it. That lets the `refill` contract say it is never called again after returning false, and that a true return points at least one byte. Implementations no longer guard against being re-entered past the end. Next to that I'll add a public way to bring bytes to hand only when none are, and a non-virtual bulk read. The bulk read loops on that, copies with memcpy from the current buffer and advances `pos_`. It returns short only at the end of the input. I'm keeping it in the base class rather than making it virtual, so there is still one virtual call per buffer and none per byte. On the sink side I only sharpen the `flush` comment: it may leave `pos_ == end_` until the next put. I'll check that the put paths test for room before writing, rather than assuming `flush` leaves any.

For edge cases: a bulk read into an empty span must return 0 without calling `refill` at all, and the loop condition checks the count first. A read that spans several refills must stitch pieces together. A read after the end must keep returning 0 without calling `refill` again. `buffered` on a source that has ended stays empty.

The memory helpers move out of the library. I'm deleting MemoryByteSource and MemoryByteSink from this header, along with the `<stdexcept>` and `<vector>` includes they needed. MemoryStream goes from the stream header and its source file, along with the secure_memory include and the algorithm and cstring includes that only it used. The tests then take their memory streams from a test support header: the LZRW1 tests pull in `test::MemoryStream`, and another test switches its include the same way. I still need to check whether any non-test code uses MemoryStream or the memory byte sources before deleting them. Wherever a caller relied on `clear` wiping plain text, I also need to confirm the test replacement keeps that behaviour or that the caller doesn't need it.

Tests should cover the following:
- A memory source handing out one-byte pieces, read in bulk into a larger buffer, returns every byte in order and a short count only at the end.
- A counting source shows `refill` is never called again after it has returned false, whether through `get`, the fill call or the bulk read.
- A zero-length read is a no-op.
- The existing codec round trips still pass through the relocated helpers, including the sink's overrun limit.